Timing in operations, drift prediction, the integrator and the frame-rate meter is based on the wall-clock time of day. Jumps in system time or a wraparound at midnight can distort or break elapsed intervals. All interval measurements should instead use a monotonic clock that never goes backward.

Today `OperationStart` holds `msecsOfDay`, an int taken from the clock's time of day. `elapsedMsOfDay` turns it into an elapsed time and handles the midnight wrap. Any change to the system time still shifts the result, though, and the header comment even says "midnight included". The Tracker and the Integrator work the same way. RateMeter and VideoSource subtract QDateTime values from `clock_.now()`, which follows the wall clock. I will switch them all to the clock's steady milliseconds. Because that value is a large count, I store it as a qint64 in `OperationStart` and update the header comment to match.

The elapsed values handed to `frame` stay as int. In the sequencer I clamp the difference to the range from 0 to INT_MAX, and the Tracker and the Integrator take max with 0. Many callers probably include `TimeOfDay`; after this change they may no longer need it. Tests should check that `driftLastTime` equals `clock.steadyMs()`, and that elapsed time stays correct when the simulated time of day jumps.